Asynchronous execution goes wrong when more than one statement uses the same connection. If one statement polls and sees another statement's send complete, that completion is lost, and the other statement can wait forever. A send that fails leaves its command behind half-built, and a dead private connection is never released. A server refusal that arrives during the asynchronous prepare send is not counted as a prepare error. Procedure calls to servers older than version 10 lose their return status and output parameters because their values are written into the text. All of these should work correctly.

Today `pollSend` calls ct_poll on the link and takes its answer as the answer for this statement alone. If the completed command is not `cmd_`, the statement marks itself still executing and drops the event. ct_poll reports each completion only once, so the statement that really finished never learns of it. Two asynchronous statements on one connection can therefore starve each other. I want each completion recorded on the statement it belongs to, whoever happened to poll. The context already takes callbacks, so I will register a completion callback. Each asynchronous send stores the statement pointer in the command's CS_USERDATA, and the callback, on CT_SEND, calls `sendEnded` on that statement. `pollSend` then polls only while `asyncEnded_` is unset and reads the recorded status. CS_QUIET means nothing is pending on the link, so this send has ended too.

Recording completions is not enough by itself. Deferred I/O on one link should carry only one outstanding send at a time. So before an asynchronous dynamic prepare, and before an asynchronous execute, the statement checks whether another statement on the same link still has a send in flight. If so, it polls once so that the other statement's end can be recorded, and if the link is still busy it reports still executing so the framework asks again. I prefer this to blocking on the other statement, because blocking would make an asynchronous call synchronous. The single short poll also means a finished neighbour does not hold the statement back for a whole round. `cancelAsyncOp` must clear `asyncEnded_` as well, or an end recorded before a cancel would be taken as the end of a later send.

For the asynchronous prepare, the server's refusal can arrive while ct_send is running, before `readPrepareResults` takes its baseline of the error list. Such errors fall below that baseline and the prepare is not seen to fail. So I note the posted-message count just before ct_dynamic and use the smaller of that mark and the list's count as the baseline. The `min` protects against a list that has shrunk in the meantime, probably from being cleared.

`sendCommand` returns from several places inside its building code, so cleaning up at each place would be error-prone. I will move the building and sending into `buildAndSend` and keep `sendCommand` as a wrapper. On failure it posts the link-failure error only when the connection is dead or nothing has been posted yet, as now. It then clears `asyncPending_`, drops the command so the next execution starts on a new one, and releases the statement's own connection if that connection has died.

Substitution for pre-10 servers currently covers every statement with markers, RPC calls included. RPC parameters are older than dynamic SQL, so a call sent as an RPC can keep its parameters. Its return status and output parameters then come back, which cannot happen once the values are written into the text. That makes `!sendAsRpc_` the right condition to add.

Elsewhere, the header needs the callback declaration and the `sendEnded` and `sendInFlight` helpers, and the context setup must register the callback. Commit handling of unread results is changing in the same round and is tested separately. Tests should run two asynchronous statements on one connection, each completing without either one stalling. They should check that a failed send leaves the statement able to execute again. They should also check that an RPC with an output parameter against an old server returns its value, though that needs a suitable server.